When an older logbook file already contains a divedetails table of a different shape, opening it is handled badly. The program should refuse such a file the same way it refuses other failed upgrades. It should report StatementFailed with an error message that names the offending table, leave the database closed, and leave the file byte-for-byte unchanged. Without this, every later write to that table fails, or the user gets an error that does not point at the cause. The existing test covers only the case of an index named divetanks, and it should also cover this case.

Today ensureSchema decides whether to create divedetails and divesearch purely by whether a table of that name exists (newDetails, newSearch). A pre-existing table called divedetails with unrelated columns, say diveid and remark, is therefore taken as already upgraded. The file opens, and then every write that expects columns such as number, site or maxdepth fails later, far from the real cause. I plan to check the shape up front. For each of divedetails, divetanks and divesearch that is present, I read PRAGMA table_info, lowercase the column names, and require every expected column. If one is missing, I set an error saying the file has that table "of another shape" and return false before any upgrade step runs.

I check for missing columns rather than exact equality, so extra columns are tolerated. The comparison is lowercased because SQLite column names are case-insensitive. I considered letting the failing insert surface the error instead, but that message would not name the table clearly, and it would come only after partial work. It is also still worth a look whether the caller already rolls back on any false return. The index case suggests it does, since that test expects unchanged bytes.

In the test, failedUpgradeLeavesFile becomes data-driven, with an obstacle statement and the name that must appear in lastError. One row keeps the existing index named divetanks. A new row creates divedetails (diveid INTEGER, remark TEXT). Both rows must yield StatementFailed, an error containing the name, a closed database and identical file bytes.